Asking the runtime for the screen width should be a plain query. It should not count as an operation that surfaces a pending runtime error. Code that only measures the screen should not have an earlier failure fire at it. That failure belongs to the next real output or window operation.

The test ReportedBeforeTheNextOperationRuns walks a table of named Runtime operations: clear_screen, set_window_title, set_window_icon, fit_text_on_line, print_text, print_line and others. It checks that a pending error is reported before each one runs. get_screen_width sits in that table, so the test requires a width query to raise the earlier error. That is the behaviour I am changing. The query side of Runtime probably stops checking for pending errors, or the width lookup moves out of this error path. Other files change with this, and I still need to confirm how get_screen_width behaves after the change.

I only need to take that one entry out of the table. Every other operation stays listed, so the test still pins down that real actions surface the error first. fit_text_on_line probably reads the width internally, but it stays in the table and must still report. A separate check is worth adding: after an error, get_screen_width returns normally and the error still comes out on the following output call.